During a run the progress display shows only a percentage, so there is no way to tell how long the run still has. A remaining-time figure should appear next to it. Early on the percentage says little, so the time left should not be shown in the first seconds or while the figure is still small. Once shown, it should not jump around. It should not creep back up when the figure briefly stalls, and it should be rounded to friendly steps. It should disappear during phases without a percentage and at the end.

Today the figure comes from StreamedRunPercent. It never drops below what was already shown and it stays under 100 while the run goes on. Nothing turns that figure into a time. The obvious estimate is elapsed × (100 − p) / p. It is wild at small percentages, it swings with every reading, and it grows second by second whenever the figure stalls. I want a small stateful TimeLeftEstimate, declared in the header next to RestoreReport, with one Update(seconds, percent) call per reading. It returns the seconds to show or nothing.

I smooth by time rather than per reading, because readings arrive at uneven intervals. The weight is 1 − exp(−passed / TimeLeftSmoothingSeconds). Before blending, I count the previous estimate down by the time that passed, so between readings it behaves like a countdown rather than a frozen number. I hold off until TimeLeftAfterSeconds have passed since the first reading with a figure, and until the figure reaches TimeLeftAfterPercent. A run stuck at 1–4 % therefore never shows a time, however long it runs.

RoundedTimeLeft uses 5 s steps below a minute, 10 s below ten minutes and whole minutes above, with one step as the floor so it never reads 0. A shown value always goes down freely. It goes up only if the new value exceeds the shown one by more than TimeLeftRiseShare, which keeps a pause from ticking it back up. A missing figure, ≤ 0 or ≥ 100 clears everything, so the next phase starts afresh and waits its own first seconds.

The caller that renders progress probably still needs wiring, and I need to check that. Tests should pin the rounding boundaries and several cases against an even run at 2 % per second: nothing before 5 s, 40 at 10 s, a pause, a leap, a figureless phase, a restart after it, and reaching 100.